The OpenGL device test fixture reaches into the dynamic loader after creating the render device: it walks the loaded modules and permanently pins the Mesa driver so that leak reports can name it. This ties the test header to Linux-only loader headers and changes process state behind the tests' backs. The fixture should set up the window and device with no loader tricks, and leak reporting should still be usable.

Right now `DeviceTest::SetUp` creates the window and the `COpenGLRenderDevice`, then calls `PinGraphicsDriver`. That helper uses `dl_iterate_phdr` to find any loaded module whose name contains "_dri.so" or "libgallium", and re-opens it with `RTLD_NOLOAD | RTLD_NODELETE`. The idea is that Mesa unloads the driver when the display closes, so leaks left by the driver would show up with no module name to match a suppression against. The cost is that the fixture depends on `dlfcn.h` and `link.h`, which are platform loader headers rather than standard C++ headers. It also keeps a driver in memory for the rest of the test binary, which makes the tests less like normal runs. Matching on substrings of the file name is also fragile if Mesa renames its libraries.

I'll delete the helper and its call from `SetUp`, and drop `dlfcn.h`, `link.h` and `cstring`, which only it used. The rest of the setup keeps the same order and assertions. The leak suppression for driver allocations then has to be handled some other way, probably in the sanitizer or leak-check configuration, and that still needs a look. To test it, I'll check that the device tests still build and pass, and that a leak-checked run shows no new unattributed reports.